The main pass sets its per-frame values one by one by name: resolution, maxUV, inputRect, fieldTexel, beatClock and the inertia values. The kit's vertex stage also declares maxUV on its own. These values should become one shared set that the framework header and the main vertex stage both declare identically. The framework should also own the main vertex stage, so the two stages cannot drift apart.

Today FrameworkHeader ends with two loose uniforms, fxInertiaPre and fxInertiaReach. RunMainPass then sets maxUV, inputRect, fieldTexel, beatClock, resolution and the inertia pair through io.program.Set calls. It sets resolution only when the pass draws offscreen, and it sets the inertia pair only when setInertiaPre is true. The vertex stage lives with the kit and repeats maxUV. I plan to gather these values into one uniform block, a shared piece called mainUniforms, and append it both to the header and to a new MainVertexSource. A block with the same name in two stages has to match member for member. Building both stages from one piece of text guarantees that, which is safer than keeping two hand-written copies. The vertex shader reads maxUV from the block.

The plan probably now carries a uniforms struct. For a program that does not read fxInertiaPre, it holds -1 there, and resolution follows the target size. RunMainPass hands that struct to the bindings. Tests should check three things. The header ends with the piece, and the vertex source contains it. A real link with MainVertexSource works once the values are set through a block buffer. The plan fills resolution, beatClock and both inertia fields.